The UI test driver has grown a command for every small question: `menu` for the open pop-up menu's rectangle, `panes` for the main window's panes, `close` for posting a close, plus `find` and `controls`. They overlap, and `find` cannot say where a window is. I want fewer, more general commands. `find` should report each matching window's screen rectangle and should also reach a pop-up menu, which has no caption. `controls` with no pane should list the main window's panes. Every control line should say whether the control is visible. Closing a window belongs in the probe instead.

Today `TopLevel` collects top-level windows whose caption equals the argument. `find` prints visibility and foreground state for each one. `menu` looks up the `#32768` window by class and prints its rectangle only when it is visible. `panes` walks the children of `TavrinClientArea` and prints a visibility flag and a caption. `controls` prints one line per child as `class|enabled|checked|x|y|text`, for a named pane or for the window itself. `close` posts `WM_SYSCOMMAND`/`SC_CLOSE` to the first match. Most of these differ only in which window they start from and which fields they print.

A pop-up menu has no caption, so `find` cannot match it. The simplest fix is for `TopLevel` to accept a window whose class name equals the argument, as well as one whose caption does. Then `find '#32768'` covers the menu. `find` also prints left, top, right and bottom from `GetWindowRect`, and that makes `menu` unnecessary. `find` already prints the visible flag, so the old visibility check moves to the caller. I considered a separate class-only flag, but it would add a new argument shape. A real caption that equals a class name is unlikely. The one catch is that `ClassOf` is currently defined below `TopLevel`, so it has to move above it.

`panes` is really `controls` run on the client area without the `checked` meaning. So `controls` with no pane argument should use `TavrinClientArea` when the window has one and fall back to the window itself otherwise. That fallback keeps dialogs working, since they have no client area. `PrintControls` gains a visible column after the class. The format becomes `class|visible|enabled|checked|x|y|text`, which is enough to tell which pane is in front. The line buffer stays at 160 wide characters; one more single-digit field fits in practice, but long class names leave less room for the tail.

`close` goes to the probe. The probe already watches windows from beside the program under the same wineserver. Its version posts `SC_CLOSE` to every window with the caption, which suits a message box that may show up more than once. With that, `menu`, `panes` and `close` disappear from the driver. The usage text should list only `find|controls|toolbar CAPTION [PANE|INDEX]`, `tips`, `ticks`, `hold` and `elevate`.

Every consumer of the driver's output has to change too. Anything that parsed `controls` lines now sees the enabled flag one column later. Anything that used `panes`, `menu` or the driver's `close` needs the new forms. `find` output grows from two numbers to six per line. The scripts and tests that call the driver probably depend on all of this, and they still need a look. One edge case: if `GetWindowRect` fails, the zero-initialised rectangle prints as zeros. That is acceptable, because callers can check the visible flag.

A test should pin down four things. `find '#32768'` while a menu is open should return a visible line with a non-empty rectangle. `controls CAPTION` with no pane should list the panes, with exactly one visible in front where the app shows one at a time. `controls CAPTION PANE` and `controls DIALOG` should still produce their control lines with the new column order. Finally, the probe's `close` should dismiss a message box the same way its close box does.